The decoding tree builder reads every entry in a code table, while the table reader ignores entries past the 256th, so the same file can decode differently by method. A hostile table of long codes also inflates the tree far beyond its own size. The tree should ignore those extra entries too.

Right now `build_decoding_table` loops on `fgets` until the file ends, inserting each valid line through `insert_code`. A table with more than 256 entries therefore puts every later entry into the tree, even though the table reader ignores them. The test with `over_256` followed by "0x41 0x01 0x80" and input "\x80" currently expects "A||A", which records that mismatch. A correct table has one entry per byte value and never needs more. Without a cap, a table of long codes costs many nodes, around a hundred times the table's own size.

I'll stop the loop once `CODE_TABLE_MAX_ENTRIES` entries are inserted. I count only after a successful `insert_code`, so skipped lines don't use up the budget. I still need to check that the table reader counts skipped lines the same way. I prefer a node cap or a size-based limit less, because matching the reader's rule keeps the methods consistent. The header comment needs to mention the limit. The test should now expect "||A", and its comment should say that the tree and the matcher take only the first 256 entries.